Importing TopoDroid sketches from SVG goes wrong in three ways. Splays that a Cavway device flagged, which TopoDroid 6.3.73 and later writes in groups "splays_f", "splays_r", "splays_b" and "splays_g", are not treated as splays. The leader line from a cross-section to its station comes in as part of the user's drawing. Plain station labels are missed unless they are at one fixed size, and also when Inkscape has saved the file again. These leader lines and labels should be recognised so the imported plans and elevations come out clean.

Today `TGroupSVG::ReconnaitCheminement` treats a trait as a survey line when the nearest group is "legs", or one of four splay groups: "splays", "h-splays", "v-splays" and "x-splays". Cavway-flagged splays sit in groups this comparison does not know, so they fall through as ordinary drawing. Nothing on `TTraitSVG` marks TopoDroid's leader line from a cross-section's point to its station, so that line is imported like any wall or detail line. On the text side, the existing "autre taille" case expects a violet label at font-size 24 not to be taken as a label. So only certain sizes count, and a label Inkscape rewrote into a single style attribute is not recognised either.

For the splays I want an explicit list of the eight group names rather than a prefix test on "splays_". A prefix would also accept names TopoDroid never writes, and I want "splays_x" to stay plain drawing, so the test pins that. A small helper holding the list keeps the condition readable and documents where each name comes from.

For the leader line I am adding a flag, `EstLienSection`, on `TTraitSVG`, because the line is neither a survey line nor drawing and the import has to drop it. TopoDroid 6.3 and later gives it the class "link". In 6.2 it is only a `line` element inside the scrap's points group, "points_" plus a number. So the rule is a class "link", or a line-typed element whose nearest group starts with "points_". The edges matter here. A `path` in the points group is a point symbol and must not be taken for a link. A `line` in a "lines_" group is drawing. A leg that happens to carry class "link" stays a leg, so the flag only applies when the trait is not already a survey line. `CopieLue` has to copy the new flag too, or copies lose it. The code that builds the sketch still needs a look, to make sure flagged traits are actually skipped. The versions' form tests should then count only walls, the chosen line, areas and, where the form draws one, the section's drawing from "section_plan", with no leader line.

For the plain labels I want to accept TopoDroid's violet text at whatever size its user chose, since the sketch import later keeps only labels that name a station. The stroke has to be "none" or not given at all. A violet label with a black stroke is someone else's styling and should not count. That distinction needs the stroke as a value that says whether it was given, not just its text, so `CreeTexte` will read `Propriete("stroke")` as a `TValeurSVG`.

A label with no font-size is not a label. "darkviolet" is a different colour, not a near match. The Inkscape form, with font-size:48px, fill #ee82ee and stroke:none in the style attribute, must pass. That probably depends on the colour comparison treating #ee82ee as violet and on sizes with a "px" unit being read. I should check both in the property code.

The reading test should pin each of these cases one by one. All four Cavway groups should be splays, the first one also with a CSS class rule giving a user stroke. The two ways a link is written should each set only the link flag. The near misses (a path in the points group, a line in a lines group, a leg with class link, an unknown splay group) should each fall where they belong. The label cases should cover size, stroke present, stroke absent, size absent, another colour and the Inkscape resave. The old "autre taille" expectation flips to true, because any size is now accepted.